Filling rows of a radial gradient with pad spread is slow. Every pixel goes through the general per-pixel lookup, and that repeats the full transform for each pixel even though the gradient-space position moves by a fixed step along the row. Linear gradients already have a fast row path. Radial pad should get one too, and its colours must match the per-pixel lookup, including its first-entry result for NaN.

Today `GradientShader::Fetch` sends linear gradients to `FetchLinear`. Every other kind falls into a loop that calls `At(Position(x + i + 0.5, py))` for each pixel, so each pixel pays for a full matrix multiply plus whatever else `At` does. For a radial gradient with `Spread::Pad`, the index is just the distance from the centre, scaled to the ramp and clamped to 255. I can therefore transform the first pixel centre once, scale it by `255 / kGradientSquare`, and step by `(m.a, m.b)` times that scale for each pixel. I compute `gx + i*dx` directly rather than adding the step repeatedly, so error does not build up across long rows. I keep one `sqrt` per pixel instead of an incremental distance, because incremental forms drift and are harder to match to `At`. Repeat and reflect still go through the general path, since they need wrapping.

The clamp needs care. `sqrt` is never negative, so only the upper bound and NaN matter. A NaN fails both comparisons and must become index 0, which is the first-entry result the comment credits to `At`; infinity clamps to 255. I also add the private declaration to the header. A test should compare this row path against `At` pixel by pixel for rotated and skewed matrices, for points far outside the circle, and for a NaN-producing transform. I still need to check whether float rounding can move a pixel across a bin boundary compared with `At`.